Report calculations in "{calc:...}" can only add and subtract a few flat terms: sum(column), field, shown, formula, or a number. Sums are always of the rows as printed, so a report cannot show the exact stored total of a column, or the rounding difference between the stored total and the printed rows, for example "Rounding {calc:stored(nAmount) - sum(nAmount)}". It also cannot round a whole expression to the cent, as in shown(exact(LineProfit) - formula(numDIS)). Reports that must reconcile to stored figures need stored(...), exact(...) and shown(...) around a group of terms. They also need lines that print above the grand totals to be checked like every other line.

Today parseCalc is a single anchored regular expression applied again and again. Each match takes an optional sign and then either one of sum, field, shown or formula with a plain name in parentheses, or a number. It rejects a term without a sign after the first one, and it rejects an empty calculation with its own message. The regular expression cannot nest. shown(...) around a sum of terms needs real recursion, so the regex has to go.

I'm replacing it with a small recursive-descent parser, CalcParser, that walks the text by position. terms(inner) reads signed terms until the end of the text, or, when inner, until a ")" that it leaves for the caller. term() tries a number first. Otherwise it reads an ASCII word and looks it up in a table that now also holds stored and exact. It expects "(" and then either a single name followed directly by ")", or, only for shown, a nested list of terms. In that second case the kind becomes Rounded and the inner terms go into t.terms. A single regex with more alternatives would still fail on nesting. A full expression grammar with precedence is more than these definitions need, since only "+" and "-" exist.

I have to keep the error behaviour. The message "is not valid at character N" stays and uses at_ + 1. For an unknown function word I reset at_ to where the word starts, so the position points at the word and not past it. An empty top-level calculation still raises "The report has an empty calculation.". An empty inner list such as "shown()" is reported as invalid at that position. I also guard nesting: past MaxDepth (8) levels of shown(...) the parser fails instead of recursing further. Hostile or mistaken report files then cannot drive it deep into the stack. One more subtle case: "shown(x)" where x is a word stays the old per-row Shown with a name. Only something that isn't a bare word before ")" becomes Rounded. Numbers with a decimal point inside, as in "shown(1.5)", fall through to the Rounded path, because word() reads "1" and stops at the ".", so no ")" follows the name. At the top level terms() does not stop at ")", so stray text such as a trailing ")" is an error there, and parseCalc then checks atEnd().

Since terms can now nest, every place that scans terms has to look inside. I'm adding forEachCalcTerm, which visits each term and then recurses into its inner terms. The validator in this file uses it to mark the named columns used, for Sum, Stored, Exact, Field and Shown. It keeps the existing checks that a formula exists and is an amount. The renderer's scan that picks which sums to keep also has to want Stored and Exact names. That is in another file and it is being updated the same way. The renderer also keeps exact sums beside the printed ones.

The definition gains aboveGrandTotals lines, so the validator must run checkLines over them too. Otherwise their placeholders would go unchecked.

Tests should pin these down: the old syntax still parses to the same kinds, names, numbers and signs. stored and exact parse as their own kinds. Nested shown(a - b) gives Rounded with two inner terms, while shown(name) stays Shown. Error positions hold for an unknown word, a missing sign, an unclosed parenthesis and trailing junk. Nesting beyond the limit is refused with an error rather than a crash. The validator rejects unknown columns named inside nested terms, and it checks placeholders in aboveGrandTotals.